When a recovery finishes, its end event reports no files whose clusters were written over after the analysis, and no sign that the medium itself was written in between. Users cannot tell that such files may differ from what the analysis saw. The end-of-recovery payload should carry both facts.

Today `RecoverDonePayload::to_json` emits written, skipped, bytes, the five skip reasons, incomplete, unread_bytes and its human form, then error. Nothing says a file was restored from clusters written over since the analysis, or that the medium changed at all. I am adding a count `overwritten`, placed after `unread_human` and before `error`. It covers files that were written but are not counted in `written`, the same way `incomplete` is kept apart. I am also adding a bool `medium_written`. I keep them as separate fields rather than folding them into `skipped`. The header comment on `skipped` needs updating to say it now excludes these as well.

The tests that pin the payload byte for byte, in this file and the scan and payload tests elsewhere, need both keys in that exact position. A clean run should give 0 and false. The case that sets them through `RecoveryTally` probably needs checking against the summary text too.